The event record, the alarm record and the interval record each reset their header fields and gas tables with their own near-identical code. Any change to what "cleared" means has to be made in three places and can drift. One shared reset is wanted, with behaviour unchanged.

Today EventRecord::clearCommon sets seqNo_ to 0, clears name_ and folderID_, zeroes interval_ and spare_, and sets userID_ and serialNo_ to "*". It then walks its four gases, clearing each name, setting every reading and the warning and alarm levels to core::CodeNoValue, and setting point to -101. clsAlarm::ClearDatas does the same over five gases. clsInterval::ClearDatas does the gas part without warning and alarm, and has its own header reset that includes stationID_.

I am moving the header reset into RecordBase::clearHeader, because those fields live there. The per-gas reset becomes ClearTrendGas, placed beside TrendGasField and LoadTrendGas, and it takes a `levels` flag as LoadTrendGas does. That flag lets the interval record share it while leaving its warning and alarm untouched. dataCount_ stays reset in each record. The interval header stays as it is because it also sets stationID_ and does not clear folderID_ and the other fields.

A test should clear a populated event, alarm and interval record and check every field against the old values. In particular, interval warning and alarm must survive the clear.